Windows added to the interface keep whatever position they had, so they can land off-screen or on top of the heads-up components along the edges. They can stay there after the screen is resized. A window should always sit inside the visible area with its title bar reachable, clear of the top and bottom rows and the side columns. This should hold both when the window is added and after every resize.

Right now addWindow pushes the container into components and windows and frames it, but never touches its position. resize lays out the left and right columns, the top and bottom rows and the pages, but ignores windows entirely. Any window whose stored position lies outside the area, or over an edge component, stays there. I'll add a private helper that both addWindow, using the current Window size, and resize, for each window, call. That keeps one rule for placement rather than a check in each caller.

The helper clamps the window, title bar included, into the w x h area. For each component in the four groups that the window overlaps, it pushes the window down from the top row, up from the bottom row, or out sideways from a column, with a small gap. Then it clamps again. A window too big to fit is the edge case. The clamp has to favour keeping the title bar on screen so the user can still drag it. A test should check that windows clear each group, that oversized windows keep their bar visible, and that positions follow a resize. The header comments for addWindow and resize need updating too.